The user-facing Chinese texts in the telemetry CSV store, namely the create-file and open-file error messages, are plain literals. Translation tooling cannot find them, so they stay Chinese in every locale. They should be collected for translation under a "telemetry" context, like the other modules' texts.

Today kCsvCreateError and kCsvOpenError are bare inline constexpr std::string_view literals. Nothing marks them as translatable, so an extraction pass skips them. The same is true of the record time caption, the protocol session texts, the history captions and the editions texts. All of them are moving to the QOR_TRANSLATE_NOOP marker from protocol/tr_text.h, so this header should follow the same convention. I'll include that header and wrap both literals with the "telemetry" context, which the neighbouring telemetry texts also use.

I'm using a no-op marker rather than calling tr() at definition time because these are constexpr string_views. They have to stay compile-time constants, so the actual lookup happens where the text is shown. That means I should probably check each place that displays these errors and confirm it translates the stored source text instead of showing it raw. A test should pin that the constants still equal their Chinese source strings, so existing comparisons and logs keep working.